Many callers need only a path's folder or only its file name, yet every one of them currently builds the full file-name breakdown, including the stem and extension split, to get it. Two files even keep their own private helper for the name. Getting just the parent or just the name should be cheap and available everywhere, with one shared definition.

In this file, `planFiles`, `rename` and `undo` each call `FileNameParts::of` and read a single field: `.name` to compare against `output.resultName` or to build the undo `PlanOutput`, and `.parent` to join with the new name. `of` also looks for the last dot and fills in stem and extension, and that work is thrown away here. The renamer and the recovery code each define a local `nameOf` that just wraps `of(path).name`, and the journal code reads `.parent` and `.name` the same way. I'm moving the slash logic into standalone `parentOf` and `nameOf`, and rewriting `of` on top of them so that all three agree by construction.

Behaviour has to stay exactly the same. A path with no slash gets an empty parent and keeps its whole text as the name. A path whose only slash is at position 0 gets "/" as its parent. A trailing slash gives an empty name. Once the shared functions exist, the private `nameOf` copies go away. Tests should check that `parentOf` and `nameOf` match `of(...).parent` and `of(...).name` for those cases, and that the rename and undo results stay the same.